With cached grammars, a check done on a worker is thrown away and done again on the unit's engine whenever it read a grammar of its own. A unit holding one large document therefore gets checked twice. A worker check that started from the same cache state as the unit should stand, so that work is not repeated.

Today each LCheckedFile records only `stands`, which means the check read no grammar of its own, plus the unit cache's `cache_generation`. Settle can only accept a worker result when no grammar was read. In a one-document unit the worker starts from the unit's empty cache, reads grammar K, and is rejected, so the unit engine checks it again. A worker check is probably still equivalent to the unit's when the worker's cache held nothing beyond the grammars that files had already brought to the unit. So I am replacing `stands` with the starting state: `bringers_held`, meaning how many of those bringing files' grammars the worker held, and `held_only_bringers`, meaning it held none of its own. I also add the check's own `reads`, so Settle can probably take the read grammars into the unit cache instead of re-checking.

Putting fields in place of `stands` breaks positional aggregate initialisation that reaches past `results`. The `Offer` slot construction needs to assign fields by name. The test should build a one-document unit, check that the result comes from the worker, and check that the unit engine ran zero checks.